The develop functions take four loose positional arguments (runner-up choice, strength, colour amount, grain). When the grain switch is left out, they quietly fall back to reading the shared settings store. Developing should take all of its preview settings as one explicit value and never read a setting itself. That makes calls harder to get wrong and keeps the develop step free of hidden state.

Today develop, renderDeveloped and developedJPEG each take alternative, strength, colour and grainEnabled as separate parameters. grainEnabled defaults to isGrainEnabled(), which reads "grainEnabled" from SettingsStore::shared(). So the header's promise that nothing keeps state is only half true, because a caller that omits the flag pulls in global settings. Positional doubles and bools are also easy to swap. I'm folding the four into a DevelopSettings struct with alternative, strength, colour and grain. The develop order header includes it, and the grain default and its SettingsStore include go away. I'm not keeping a convenience overload that reads the store, since that would bring back the hidden dependency. Whoever decides the grain setting now has to build the struct, so the callers of isGrainEnabled still need a look.

In this selfie segmenter test, the develop call becomes develop(outcome, {false, 1, 1, false}). That means no runner-up, full strength, full colour and grain off, so the face-hold assertions still measure the grade alone. The test needs no other change. The DevelopOrder tests already pin down the colour threshold behaviour through the new form.